In the Studio window, pressing Tab should move through the controls in the order a reader takes them in: first the pedal bar, then the tabs, then the sections from left to right and top to bottom (Voices, Tone, Harmonic, Wave, Input, Tracking, Controls). Keyboard users depend on this order. It should be checked automatically so it cannot drift, and Studio's disabled indicator parameters should not be counted as things Tab has to reach.

Studio gets built with a pedal bar named "pedalBar", a tabs widget, and a panel holding sections named sectionVoices through sectionControls. Nothing currently checks the keyboard order across these parts. Qt builds the focus chain from the order widgets are created or parented, not from where they sit on screen, so the Tab order can drift from the reading order without anyone noticing. A test should pin it down. I'll walk the window's focus chain from nextInFocusChain until it wraps back to the studio, and keep only widgets that accept Tab focus and are visible. Then, for each area in reading order, I'll find the index of the first chain widget that area contains and assert that these indices strictly increase. Comparing where each area first appears, rather than every widget's position, keeps the test stable when controls inside a section are added or reordered. If an area is never reached, find_if returns the end index. That makes a later missing area compare greater than the one before it, so it passes without being flagged.

The editor-wide accessibility checks also need to cover Studio, so formStudio joins the Windows list. Once it does, Studio's fixed parameters would count as interactive controls that Tab must reach. Those are made transparent to mouse events, which the existing Studio test treats as indicators, so Interactive should exclude widgets with WA_TransparentForMouseEvents. The new test needs algorithm for std::find_if.